The main frame never gets its own idle command-UI update. Only its descendants are sent WM_IDLEUPDATECMDUI, so frame-level state tied to idle processing goes stale. Also, document templates added to the app are never freed when the app is destroyed. Both are wanted fixed, as in MFC, so that frames, toolbars and doc/view work correctly headless.

In OnIdle with count 0, CWinApp checks that m_pMainWnd exists and is visible. It then calls SendMessageToDescendants with WM_IDLEUPDATECMDUI, but the main frame itself never receives that message. A frame that handles WM_IDLEUPDATECMDUI, for example to refresh its title or its own UI state, therefore never runs that code. I will first send WM_IDLEUPDATECMDUI straight to m_pMainWnd->m_hWnd with ::SendMessage, then broadcast to the descendants. Between the two calls I re-check m_pMainWnd, because the frame's handler could run code that clears or tears down the main window.

The destructor deletes nothing today, so any CDocTemplate handed to AddDocTemplate leaks. The new tests pass `new CMultiDocTemplate` to a stack CWinApp. I will call DeleteDocTemplates at the start of ~CWinApp, before g_app is reset. The template and doc teardown may still reach the app then; that call path still needs a check. Tests should pin down that a toolbar under the frame updates on idle, and that the templates are released without a double free.